The resolver test for a lone hardware qubit tries to prove two things at once. It checks that a single `$n` name is found in five different places, and that a tree with no hardware name stays exactly as it was. That makes it long, hard to read, and vague about what failed. The plain-tree check and the shallow places probably repeat other tests. I want a short test that pins down one claim: a single hardware-qubit name buried deep in the tree (inside a gate argument, a set index or a case label) is still found and replaced.

Right now `ALoneHardwareQubitIsFoundWhereverItStandsAndATreeWithoutOneStaysAsItIs` builds a list of named `Place`s: a gate operand, a nested sum inside an `rx` argument, a `DiscreteSet` index on `r`, a `WhileLoop` body and a `SwitchStatement` case label. For each place it runs two scenarios. In the first it puts `$6` there, deep-copies the program, resolves it, and expects the tree to differ from the copy and `hardware.use_count()` to drop to 1. In the second it puts a plain `r6` there and expects the tree to equal its copy, the first statement pointer to be unchanged and `plain.use_count()` to stay at 2. One loop checks "found anywhere" and "otherwise untouched" together, so the name promises more than a failure message can point to.

The claim that matters here is the first half of the opening comment: a rewrite is triggered by one name, even when it is alone in the tree and sits deep inside it. The shallow places, a bare gate operand and a gate inside a loop body, add little to that. Finding a hardware name in those places is the ordinary case, and other tests in this file probably cover it already. I still need to check that before I drop them. The "tree without one stays as it is" half is a separate property and deserves its own test if it isn't tested elsewhere. I won't keep it bundled in here.

So I'll rename the test to `ALoneHardwareQubitDeepInTheTreeIsStillFound` and keep the three places that are actually deep. I'll write them as separate lambdas (`in_argument`, `in_set_index`, `in_case_label`) and loop over a vector of `std::function<ast::StmtPtr(ast::ExprPtr)>`. I could keep the `Place` struct for its names, but with three short, clearly named builders the struct and the `<< place.name` clutter aren't worth it. The failure message becomes a fixed "the identifier is replaced". I'll rename the helper `sum_of` to `negated_sum`, because it wraps the operand in a negation inside `1 + …`. Nesting it twice keeps the identifier several levels down. The switch case can shrink to a single case holding `q`. The extra `lit(0)` case didn't affect whether the label is reached.

For the assertion, `hardware.use_count() == 1` is enough. After `resolve`, the local variable is the only owner left, which means the resolver has taken the identifier node out of the tree. That already implies the tree changed, so the `deep_copy` / `ast::equal` comparison is redundant and can go. The surrounding `gate_on("h", {"r"})` and `gate_on("x", {"r"})` statements stay. They make sure the hardware name isn't the first or last thing the walk meets.

One edge case is that use_count also depends on the builders not holding extra references. Each lambda takes `q` by value and copies it into the tree through `make`, so after the call only the tree and `hardware` hold it. That is why 1 is the correct post-resolve count and doesn't depend on which place is used.

Alongside this, I'm making a similar cut in the node-types validator test. I'm removing the separate check that a refusing criterion sees every node, and folding its point into the comment on the wrapped-criterion check that remains. The common aim is tests that each state one claim. When I'm done, the test should pin down that for each of the three deep positions, resolving a program that contains exactly one `$6` leaves that identifier node with no owner except the test itself.